The entry form's owner tables and reference drop-downs have no tests. Nothing checks the column titles and order of table 2 (owner identity) or table 3 (the per-row amounts), and nothing checks that both grids are read-only and select whole rows. Nothing checks how long the country, province, directorate and priority lists are, or what sits at key positions in them. A regression in any of these would go unnoticed, yet they decide what the user sees and picks. I want opening tests that pin these down against a declaration for an Iranian owner.

The opening tests already check which controls each page holds and that the choice lists keep their order. They stop there. The two owner grids, `grdOwnerIdn` and `grdOwnerIdn2`, are never inspected, and the larger reference combos are never counted. These are the parts of the form that come from long tables, so an entry that is dropped or moved would slip through silently. I add two slots, `gridColumns` and `referenceListSizes` with its `_data` companion, and declare them under `private Q_SLOTS` next to `choiceListsInOrder`.

For table 2, I list all twenty header titles exactly as the form uses them and compare the model's horizontal header data against that list. I keep the odd spellings as they are, including the spaces around " نوع سهم مالکيت ". The test is meant to pin what the form shows, not to tidy it, so a later change to the padding should fail here.

Table 3 is much wider, and spelling it out would make the test unreadable. I describe it by structure instead. It has ten leading columns, thirty-six amount columns, two more, and then every column of table 2 again, so the total is 10 + 36 + 2 + table2.size(). The first four titles equal table 2's titles from index 2, the real-person name through the postcode. I check a few fixed titles by position: the area at 4, the article 53 priority at 6, and the rent type at 9. The tail from 48 must equal table 2 exactly. For the amount columns I compare the first and last headers, at 10 and 45, with the text of the matching labels, `lbl_IMortgagePrice` and `lbl_IRemainingPayableTax`. The header at 46 must match `lbl_GetRenetType`. Reading the label text ties each header to the caption the user sees on the page, and it avoids copying those strings twice. The header at 47 is the rent contract length in months. In the same test I loop over both grids and require `NoEditTriggers` and `SelectRows`, because rows are chosen in these tables and edited in the controls below them.

The reference lists suit a data-driven test. Each row gives a combo name, an expected count, an index and the text expected there. Both country combos, `cmb_NatCountry` and `cmb_LivingCountry`, should hold 240 entries with Iran at 98. `cmb_Priority` should hold 30 entries whose last item is "30". For the province combo, `cmb_WorkProvince1`, and the directorate combo, `cmb_Orgir`, I only check the counts, 31 and 39, because no single position matters to me there. An index of -1 skips the text check.

Each case builds a fresh `EntryFormFixture`, writes the Iranian declaration and opens the form. That way the lists are checked in the state the user first sees, with no earlier case changing them.

Alongside this, the controls tests gain a case for choosing a row in table 2 and changing its contract type there while table 3 stays unseen. That row's amounts and the other row's sum must survive the save. Whether the form code needs a fix for that case, I still need to check separately.